The markup layout code has grown into one long walk that does everything: it splits text into flows and tables, tracks the text state that tags and styles change, breaks and places lines, and builds table grids. Line placement and table grids are tied to private pieces of the layout class, so they cannot be read, changed or tested on their own. I want them separated into clear parts, with the walk only steering. Measured sizes, drawn output and link areas must stay exactly as they are now.

Today MarkupLayout keeps two private nested structs, Line and Cell. LayoutFlow fills a vector of Line, and LayoutTable works with Cell. Tag handling enters through ApplyOpenTag, and the rest of the tag handling, along with rules and images, probably sits inline in the big routines. Nested private types cannot be shared with another class, so the placing logic is stuck inside the layout class. I am moving line records out as MarkupLine and placement into MarkupLineBuilder, which LayoutFlow drives, with tables going to MarkupTableGrid. In the header I only forward-declare MarkupLine, MarkupLineBuilder and TagInfo, so it stays light and does not have to include the builder's header.

The layout class keeps ownership of the text state, because styles and colours are resolved through its context. That is why ApplyFontTag, ApplyCloseTag, PlaceRule and PlaceImage become member helpers that take the state, the walker or the builder rather than moving into the builder. Scattered checks on token kind and name become shared IsOpenTag and IsCloseTag helpers. Repeated bounding of coordinates and lengths becomes ClampExtent, which bounds to plus or minus kMaxExtent, and ClampLength, which bounds to 0..kMaxLength, so every caller clamps the same way. The kMaxTables constant goes away. I still need to check that nothing else refers to it and decide what, if anything, bounds the number of tables afterwards.

Tests should compare measured sizes, drawn display lists and link areas before and after for the same texts. The texts should cover nested tables up to the depth limit, rules with percentage and absolute widths, images, font tags, and close tags that must restore the earlier state. They should also include lengths and extents at the clamp bounds and just past them.